When the crank-drive dialog is open and I convert the machine's units from the main window's menu, the dialog should afterwards show the converted values. The crank bore and crank radius fields should match the model, and the displayed volume should be in cubic inches with two decimals. Loading a file already refills an open dialog, and unit conversion needs the same guarantee. Otherwise a later apply could write stale millimetre numbers back into an inch model. A regression test should hold this in place.

The test file already has a fixture that starts F_Haupt, runs Form_Load, and opens the crank-drive dialog. It has two tests on it. One checks that a reopened dialog shows the model rather than what was typed. The other checks that loading a file refills the open dialog, including its displayed volume and its palette. Unit conversion through M_Umrechnen_Click is not covered. That is the other main-window action that rewrites the model underneath an open dialog. If the dialog keeps its old text after the conversion, the next apply feeds millimetre values into a model that says "[inch]".

I'm adding a test that opens the dialog, sets '.' as the decimal separator so the text parses predictably, and calls M_Umrechnen_Click. It asserts that u.m.Einheit becomes "[inch]" first, because the rest means nothing if the conversion didn't happen. It then compares the KDurchmesser and KWRadius fields, parsed with toFloat, against the model's floats. I compare against the model rather than hard-coded inch figures. That way the test pins "dialog equals model" and doesn't depend on the conversion factor. The first computed display should read "76.39", which pins both the cubic-inch unit and the two-decimal format. That value depends on the default engine, so it probably needs checking against the actual default geometry before I trust it. If the conversion path doesn't already refresh open input windows the way the load path does, that refresh has to be added in the main window.

I'm also renaming the fixture from Hauptfenster to F_KurbeltriebImHauptfenster. The old name said nothing about which dialog it exercises. The new one groups these tests under the dialog they cover, and it avoids a probable clash with other suites that use a generic main-window fixture name. The existing two tests just move to the new fixture name and their bodies stay the same.